When a bill-of-materials workbook is exported, the printed page header can run past the 255 characters a page header may hold. The left part, built from the template's page header entries or the report title, and the right part, the parts file name, are each trimmed separately, and the left part is trimmed per entry, so several long entries still add up to too much. Ampersands also double after trimming, so the real length can reach twice the limit. The header should always fit, the left side getting the larger share, and multi-byte characters must never be split.

Today pageText walks the bytes of its input, counts a character at each byte that is not a UTF-8 continuation byte, stops once the count passes kMaxHeaderCharacters (120), and appends every byte, doubling "&". In setUpPage it is applied to each "label: text" entry of table_.pageHeader() before the entries are joined with " · ", to the title when there are no entries, and to report_.dataName. So the left section has no overall bound, only a per-entry one. The limit counts source characters, not the escaped form, so a run of ampersands doubles in size after the cut. The "&L" and "&R" codes and the right section also take room.

I'll give pageText a second parameter for the budget and count in header-language units: an "&" costs 2, anything else 1. It takes one whole UTF-8 sequence at a time, from a lead byte through its continuation bytes, and stops before a sequence that would go over. Then setUpPage joins the raw entries first and cuts the whole left string once, to kHeadLeftCharacters (160), and cuts the data name to kHeadRightCharacters (80). That leaves room for the separators and the section codes within 255. Cutting the joined string, rather than giving each entry a share, keeps short entries whole and lets one long entry use the room it needs.

Edge cases: an "&" that would land one over the budget is dropped rather than left single, which would start a stray code. A title that is a lone "&" with a budget of 1 yields an empty string. Stray continuation bytes at the start are grouped with nothing before them and count as one unit; that is harmless. Tests should check that a left side made of many long entries stays within 160 units. They should also check that a string of ampersands near the limit never ends on a single "&", and that a multi-byte character at the boundary is dropped whole, not split.